Several source files, this AVX-512 kernel among them, drift from the project's formatting style. Some lines run past the configured column width. Other statements are wrapped narrower than they need to be. Reformatting the whole tree in a single pass should bring every file into line with the formatter, so that later functional diffs stay clean and reviewable.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. The first is the squared-sum accumulation in `block`, which adds two `_mm512_madd_epi16` products into `acc.c`. It is currently broken after the first `_mm512_madd_epi16` product, with a deep hanging indent. The formatter would instead break right after the outer call's opening parenthesis and put both operands on one continuation line. The second is the `chunk<K, Masked>` call inside the row loop of `placementSums`. It splits its arguments before the `static_cast<int32_t>(y1)`, although that cast fits on the first line, leaving only `0, blocks, out` to wrap.

I only rewrap these statements, with no semantic edits, so the generated code stays identical. The argument order and the casts stay exactly as they are. The AVX2 and other kernel files need the same treatment, and so do the sibling `placementSums` variant, which takes an extra `true` argument, and the test sources, so the whole tree is done in one pass. No behavioural test applies. The check is that the existing tests still pass and that running the formatter afterwards reports no changes.